When Fascola.ini cannot be read, or cannot be written because its folder is missing, the error message names the file with the path run straight into the text. That is hard to read, especially for paths with spaces or commas. The messages should put the path between double quotes, "File non trovato" for a read and "Errore di accesso al percorso/file" for a write, consistent with other start-up messages.

LeggiFileIni and ScriviFileIni already throw db::DbError when the file is missing or the folder cannot be written. The existing tests only check that some DbError is thrown. They never look at its description. Other start-up messages are moving to a quoted-name form. Examples are the invoice folder message in the set-up dialog and the archive messages built through NomeNelMessaggio. The ini errors should follow the same form, so the description has to be the fixed phrase, a space, and then the full path inside double quotes. I need to confirm where the FileIni code builds these two descriptions and adjust it. It probably makes sense to use the same helper as the archive messages, not to hand-quote the path in each place.

For the test I'll use one table-driven case with two rows. The read row points at a missing Fascola.ini and expects "File non trovato". The write row points at a missing subfolder and expects "Errore di accesso al percorso/file". Each row compares e.description exactly, including the quotes, so a missing quote or extra separator fails. If no DbError is thrown at all, that is reported as a failure, named by the row.